The simulated panel preload used by the tests has two gaps. First, tests cannot simulate a brightness attribute that refuses writes. On a read-only /sys this fails even for root, and tavrin's handling of that case needs exercising. Second, running tavrin under a launcher such as valgrind's wrapper breaks the simulation. The launcher starts first with the same environment and strips the preload, so tavrin itself never gets the fake panel. Both are needed so the panel tests can cover these failure paths and run under a memory checker.

Today the preload's faults file can name only "ioctl" and "mmap". The open wrapper redirects the brightness path to its backing file and opens it whatever the access mode. So there is no way to make a write open fail. I want a "brightness" fault word that makes any open of the brightness path fail with EROFS, unless it is read-only. EROFS is what a read-only /sys gives, and root cannot get past it either. The check belongs in open_redirected, before the real open is called, and only when the path was actually redirected (target == buffer). Letting read-only opens through keeps reads working, so tavrin can still read the current level. I also log "brightness open refused" to the events file so tests can assert the refusal happened. The header comment at the top of the file needs the new word added.

The second problem is the constructor forget_preload. It unconditionally unsets LD_PRELOAD so that tavrin's children, which are host tools, do not load the library. Under a launcher, though, the first process to load the preload is the launcher, and it then passes a clean environment on to tavrin. The harness will set TAVRIN_SIM_TARGET to the executable path. I only unset when /proc/self/exe matches realpath of that target. If the variable is absent, or readlink or realpath fails, I keep the old behaviour and unset. That way the existing runs without a launcher do not change. I need PATH_MAX, hence climits. The readlink buffer reserves one byte for the terminator.

Tests should pin three things. With the fault on, writes to brightness are refused and the event is logged, while reads still succeed. With valgrind as TAVRIN_TEST_LAUNCHER, tavrin still sees the fake framebuffer. Children of tavrin never inherit the preload.